The trash code and the file-URL code each carry their own copy of the same percent-encoding routine for host paths. Those copies can drift apart, so the Path= line in a trashinfo entry could end up escaped differently from file URLs. One shared encoding should be used everywhere, with unchanged output.

In this file, url_encode_path walks the path byte by byte. It keeps alphanumerics and '/', '-', '_', '.', '~' as they are, and writes everything else as '%' followed by two uppercase hex digits. move_to_trash uses it to write the Path= line of the trashinfo file. file_url in the other file already has an inline loop with the same set of kept characters. The only difference is that it starts the output with the "file:" or "file://" prefix. I am moving that loop out into percent_encoded(string_view), which file_url then calls. After that, the local copy here is redundant, and I can call percent_encoded(full) instead.

The two copies keep the same characters, so the trashinfo text should come out byte-for-byte the same. I still need to check that percent_encoded is declared in a header this file includes. I also need to check that percent_encoded adds no scheme prefix, because trashinfo expects a bare encoded path. A test should pin this down: a path with spaces, '%', and non-ASCII bytes should encode to uppercase escapes with '/' kept. The same test should show that file_url still returns its prefix followed by that exact encoding.